Several forms set up their image buttons the same way, by hand: object name, position, auto-size, hand cursor, a normal picture, and a hover swap. Each copy can drift out of step with the others. I want one shared setup so every hover button behaves the same.

Today TItemPanel's BuyButton and TfrmItem's ImageJoin and ImageExit each repeat about seven lines. Those lines set the object name, move the button, turn on auto-size, set the pointing-hand cursor, set the picture, and assign OnEnterEvent and OnLeaveEvent lambdas. The lambdas capture this and read the member pictures when they run. The order of the lines differs between forms: ImageJoin sets the picture before moving. Any future change to hover behaviour would have to be made in every copy. I'll put a free helper next to TDxImage that takes the button, a name, a top-left point, and the two pictures.

The handlers will capture the button and copies of the QImages by value, not this. QImage shares its pixel data, so these copies are cheap handles to the owner's decoded pictures. This drops the dependence on this, but it also means that if an owner later reassigns m_c1 or similar, the button keeps showing the old images. I should probably check that no caller does that. The object name comes in as a const char* and goes through QString::fromLatin1. The click connections stay where they are in each caller. A test should check that entering the button shows the hover picture and leaving it shows the normal one, and that the position, cursor and object name are set.